When a CBitmap is destroyed while it is still selected into a memory CDC, its GDI handle is not freed. This happens when a bitmap member is destroyed before the context it is selected into. The system keeps a selected bitmap alive, so memory leaks. The bitmap should be really deleted and the context left in a valid state.

Right now CGdiObject::ReleaseHandle forgets the handle and calls ::DeleteObject on it. The comment there admits that a bitmap still selected into a context is only deleted by the system once it is deselected. A memory CDC records its firstBitmap in CDC::SelectObject and restores it in ~Impl. If the bitmap dies first, nothing ever deselects it, so the object lives on. The context's current bitmap also still points at a handle the layer has already forgotten. Rather than have every owner order its members carefully, I'll have the layer keep a map from each memory HDC to its first bitmap. It is filled when SelectObject first records firstBitmap, and erased in ~Impl. ReleaseHandle then calls a helper for bitmaps. The helper walks that map under the registry mutex and selects the first bitmap back into any context whose ::GetCurrentObject is the dying one, before ::DeleteObject runs.

Contexts that never held another bitmap need no entry, because no bitmap of the layer is selected into them. The test builds a CDC from CreateCompatibleDC and lets a CBitmap selected into it go out of scope. It then checks three things. ::GetObjectType of the old handle should be 0. GetCurrentBitmap should be null. The HDC's current bitmap should no longer be that handle.